Messages fetched over POP3, and the mail client's current session, keep a raw pointer to the account they came from or work with. If that account is freed, for example by an event handler during a session or together with its holder, the pointer dangles, and reading it crashes or misbehaves. Once the account is gone, the message's account and the client's current account should read as nullptr.

Today TZYNMessage stores FAccount as a plain TZYNMailAccount*, and the POP client does the same for its session account. GetAccount and GetCurrentAccount hand that pointer back unchecked. Nothing ties a message or session to the account's lifetime. Messages outlive sessions, and a handler may delete the account mid-run, so these pointers can point at freed memory. I want a small link type that reads as nullptr once the account dies. The account owns a shared_ptr<void> as a liveness token, and the link holds a weak_ptr to it plus the raw pointer. Get() checks expired() first. I would rather not turn accounts into shared_ptr-owned objects, because TCollection owns its items. I also rather not track every referrer in the account, because a weak token is cheap to copy.

The destructor resets the token explicitly, so links see the account gone before any field is torn down. Inside a session, a freed account has to end the run, so the POP side needs a checked accessor that throws. ProgressStep already tests FAccount, and that test goes through the link's bool. Tests should free an account and check that both getters return nullptr. They should also check that a handler that frees the account mid-session ends that session cleanly.